When a worker thread fails to start, the worker pool shrinks its list of per-thread records while workers that already started are still reading those records and the thread count. Pool start-up should fail cleanly, and running workers must never see their data change or disappear.

Right now `threadCount()` returns `workers_.size()`, and `start` shrinks that vector to `i` when a `std::thread` constructor throws `std::system_error`. The workers already running read their own record, and probably the count too, for example to split rows in `run`. So the resize frees `Worker` objects whose threads never started, and it changes the count under the live threads with no synchronisation. The comment in `start` already says a worker reads the count, so the count has to be fixed before any thread runs.

I will give the private constructor the clamped count and store it in a `const int threadCount_`. `threadCount()` then returns that value, and the failure path leaves `workers_` alone and returns nullptr. The destructor must then cope with records whose `thread` never started, so I still need to check that it joins only joinable threads. A test should pin down that `threadCount()` equals the clamped request. If thread creation can be made to fail, it should also check that `start` returns nullptr without touching freed records.